The fuzz record's Serialize picks its loads through a long switch with one case per load. Every branch is a single serialize call or a short chain of them, and the cases mostly repeat the same break boilerplate. That makes the list of loads hard to scan and easy to get wrong when a new one is added. I want the loads kept as one compact ordered list, chosen by the same plan byte and the same six steps. Each step should reach the same load as before, and values with no matching load should still do nothing, so the existing fuzz coverage stays the same.

Right now SRecord::Serialize reads one plan byte and then runs six steps. Each step computes (plan + step * 7) % 16 and switches on the result. Cases 0 through 9 each serialize a container or a short chain of scalar fields, from u32s and u16s down to u8 with i32. The default case, which covers 10 through 15, does nothing. The switch itself works. The problem is that ten cases of one-line bodies, each with its own break, hide the one fact that matters, which is the ordered mapping from index to load. Adding a load means editing the switch in two places and keeping the numbering right by hand.

I will replace the switch with a static array of plain function pointers, each taking the record and the serializer, filled with captureless lambdas in the same order as the old cases. A step then computes the same pick and calls loads[pick] only when pick is less than std::size(loads). That check gives the old default behaviour for 10 through 15 without writing it out, and it grows with the array. I choose function pointers over std::function because captureless lambdas convert to them for free and the table can stay static. A map or a virtual dispatch would be heavier than a ten-entry index needs. std::size needs the iterator header, so I add that include.

The edge cases to watch are the order of entries and the chained calls. Index 6 must still serialize i64 then u32, and index 8 must still serialize c, b and i16 in that order, because the order of reads changes which input bytes each field consumes. The pick is computed as unsigned, so the comparison against the array size has no sign issue. A useful check is that a fixed corpus drives the same reads and produces the same results before and after. This fits alongside the nearby test tidying, which folds several small test cases into fewer, larger ones.